The SLR-45 badge reader is not recognized as a supported model, so configuring a reader as "SLR-45" does not give a working driver. Users with this hardware need to select it by that model name, just like the SLU-42, SLU-43 and SLX-44 readers.

Right now RegisterReaderModels registers SLU-43, SLX-44 and SLU-42 by model string, each mapped through ReaderClassOf to a concrete reader class, and UnregisterReaderModels removes the same names again. There is no entry for the SLR-45, so looking up that model name finds nothing. The driver class for the new hardware lives in its own slr45 driver directory, next to the existing sl10 and slu4x directories, and it probably still needs a review to confirm it builds and follows the same reader interface as TSLU42BadgeReader.

I register "SLR-45" against TSLR45BadgeReader using the same RegisterBadgeReader pattern instead of routing it through CustomBadgeReader or aliasing an existing class, because it is separate hardware with its own driver. The unregister function has to list the same string, or a later re-registration could clash or leak. A test should check that "SLR-45" resolves to the new class after registration and no longer resolves after unregistration.